Painting a skinned dialog's frame is slower than it needs to be. Each repeated edge piece (top, left middle, right middle, bottom) is drawn again and again across the window's width or height. Narrow pieces are common in skins, and a one-pixel-wide top piece means one drawing per pixel of width, on every repaint and resize. Frames should paint with fewer drawing operations. The pixels must stay exactly the same, including for translucent sheets, for odd-sized or narrow pieces, for pieces that reach outside the sheet, and when the painter is scaled, so no skin changes its look.

Today the frame is composed from the frame sheet one piece at a time. The corners and the upper and lower side pieces are each drawn once. Each edge piece is repeated from the end of one corner for as long as it starts before the far corner, so the last copy may run past it. Every copy goes through DrawPiece, which calls drawPixmap with a source rectangle on the whole sheet and skips pieces without area, since an empty source would copy the whole sheet. The cost therefore grows with window size divided by piece size, and narrow pieces make it large.

I want each edge run drawn in a single operation. drawTiledPixmap does that, but it tiles a whole pixmap rather than a rectangle of one. So I'll keep the four repeated pieces in a new array on DialogSkinData. They are cut out of framePicture once, by a new CutEdgeRuns method that runs when the skin is read, rather than on every paint. A piece without area, or one not wholly inside the sheet, gets a null pixmap. Copying a piece that reaches past the sheet's edge would fill the missing part differently from what drawPixmap does with such a source, so those pieces keep the piece-by-piece path. The run length is rounded up to a whole number of pieces, which keeps the overshoot of the last piece that the loop produces today. When the start is already at or past the end, nothing is drawn, as before.

Tiling only matches the per-piece result when pixels land one to one. Under a scale, or a translation by a fraction of a pixel, each separately drawn piece is resampled with its own edges, and a tiled fill is resampled as one image, so the seams differ. I'll check the painter's transform: only a pure translation by whole pixels takes the tiled path, and anything else falls back to the existing loop. Always tiling would be simpler, but a scaled window, for example at a high device ratio, would then change its look. Scaling the cut piece myself would not reproduce the per-piece resampling either.

Other places need updating too. ReleaseFrame has to clear the cut runs along with framePicture so no stale pixmaps outlive the skin. Skin reading must call CutEdgeRuns after the rectangles and the sheet are set. The struct comment should say what a null run means. The paint function also needs to be exposed so it can be called on a plain QPainter, as CSFQTSkinFrame::PaintFramePicture. Whether every path that changes rects also re-cuts the runs still needs a look.

The test should pin down the pixel identity directly. I'll write a reference painter in the test that follows the current piece-by-piece rule, with its own repeat loops and corner offsets, so it doesn't share code with the implementation. The sheet is translucent and many-coloured, so any misplaced or double-blended pixel shows up. The skins cover single-pixel-wide pieces, odd sizes, and pieces reaching out of the sheet on every side. The paint sizes include one so small that some runs are empty, and scales of exactly one as well as non-integer stretches in both directions, so both the tiled path and the fallback run.

Both images start from the same white fill. The reference then fills the background colour, which is probably what PaintFramePicture does when there is no background picture, and draws the pieces, and the two images must compare equal. A failure should report the skin name, size and scale.